When a PDF is opened, only its text is read. The document's outline, meaning its bookmarks or table of contents, is dropped, and so are the title and author recorded in the file. A reader therefore cannot jump to a chapter or see what the book is called. The PDF reader should report the outline as chapters, each with its title, the page it leads to and its nesting depth, together with the document's title and author. Broken or enormous outlines must be handled gracefully.

Today readPages opens the Poppler document, tells the sink how many pages there are through opened(count), and then reads the pages one at a time. Poppler already exposes document.outline(), title() and author(), but nothing passes them on. The sink needs an optional described callback that receives a TextOutline. readPages should call it once, after opened succeeds and before the page loop, and only if the callback is set, so sinks that don't care keep working unchanged. The PDF text collector will store the outline, with each chapter's offset holding a page index for now. The work of mapping pages to text offsets probably belongs in that collector, which is why it starts tracking the first page of each paragraph.

I'll flatten the nested outline depth-first into a list, keeping each entry's depth. An entry is skipped when it points to an external file, has no destination, or has a page number outside 1 to count. Its children are still visited, because a parent with a broken link can have valid chapters under it. Poppler numbers pages from 1, so I store pageNumber() - 1. To protect against outlines that are very deep or cyclic, I stop descending at depth 32 and stop appending once the list reaches Outline::maximumChapters. Titles get truncated to 4 * maximumTitle before boundedTitle runs, so a huge string is never processed in full. The same goes for title and author.

Tests should cover several cases: nested outline entries coming out in order with the right depths, entries pointing to other files or to pages out of range being dropped while their children are kept, depth and count caps holding, the callback being called when set and harmless when absent, and metadata title and author being filled in.